The charts' labels still collide in places, and the h–x diagram's isotherms read poorly.

When a climate overlay's comfort and strategy zones are shown, their names are pushed downward until they stop clashing with each other. They can still land on line labels, process labels, the protractor, the state point, the note or the legends. The state's label also ignores them.

On the protractor, the SHR labels crowd together near the baseline and can run past its ends.

On the h–x diagram, the isotherms should be drawn as a main family:
- dark labelled lines with paler minor steps,
- listed in the title's legend,
- drawn quieter in the fog region, and able to be left out there altogether.

Today the zone names are drawn inside PaintZones in the climate painter. Each box starts at the centre of its zone's outline and moves down half its height plus a unit at a time, for up to twenty tries, until it clears the names already written. Then it is clamped inside the plot. Nothing else is in that taken list, so a name can sit on a curve label, an overlay label, the protractor or the note. PaintChartForeground's own taken list then ignores the names, so the state label can cover them. I want the names placed in this file together with everything else. I'll build one list of occupied boxes, TakenBeforeZones: curve labels, overlay labels, overlay dots, the protractor's area, the preferred state mark grown by a unit, and the note. The zones are placed against that list, probably through PlaceZoneLabels in the climate painter. Their boxes are then added before the state label is placed. TakenBeforeState and PaintChartForeground share this, so painting and the query functions agree. A public ZoneLabels lets tests read the names back. The overlay labels also need to avoid each overlay's key box, which I'll add as obstacles. PaintLegend switches to LegendBox, so the painted box and the obstacle come from one place.

The protractor's radius is fixed at 0.16 of the plot's smaller side. The separation between neighbouring labels adds the sine-weighted width and the cosine-weighted height. That overstates the gap two boxes need: they are apart once the step clears either their width across or their height up. So it spreads the SHR labels further than necessary, and with 0.5 to 1.0 bunched near the baseline the last angle can end up past `high`. I'll take the smaller of width over |sin| and height over |cos|, with both divisors floored at 1e-3. I'll add a tenth because the boxes sit at different radii on the arc. The spreading becomes a lambda that reports whether the last angle stays within `high`. The radius then grows in steps of 0.01 of the side until the inner scale fits, up to a quarter. Past that I accept whatever fits, rather than let the disc swallow the plot. The centre and the disc have to be computed after the radius is chosen, so that code moves below the loop. `reach` is now floored at 1 once, before the asin, so low and the separations both use the same safe value.

On the Mollier projection the DryBulbGrid curves are treated as a grid: drawn without antialiasing and in the grid look. Yet the diagram's temperature scale belongs to them. IsothermLook gives labelled isotherms a dark 0.9-wide pen and minor ones a pale grey at 0.55 of that width. These curves are no longer counted as grid, so labelled ones keep antialiasing. On the psychrometric chart nothing changes.

The continuation of an isotherm below saturation is drawn with the same pen as the isotherm itself, which makes the fog region as loud as the air region. It gets a thin 0.5 pen, mid-grey for labelled lines and paler for minor ones. It is drawn only while ChartScene's new fogIsotherms is true, defaulting to true so current output keeps the lines.

The title's legend loops over families. DryBulbGrid joins the list, skipped when hidden and shown only on Mollier. It gets a sample line in the labelled isotherm look and the caption "Dry bulb" with the dry-bulb unit's symbol.

BoxEdgeTowards leaves the anonymous namespace so the climate painter can end leaders at a box's edge. A test should put climate zones (PMV and the strategies, overlapping, with shares) under every third random set, at every pressure, size and projection. It should check that each zone name is written once, reads back, lies inside the plot, and touches no other text, including the state's label and the protractor's labels.